The editor tests reach straight into the editor's internals. They call its private helpers, write its deadline fields, run its timer callback by hand and read its member components and look-and-feel objects. Because of this, the editor cannot be restructured or have those members hidden without breaking a large part of the suite. The tests also skip the paths a real host or user goes through. The tests should drive and observe the editor only through what it exposes to the outside: commands, parameter changes, the message loop and components found by ID. They should keep checking the same behaviour.

Right now the fixture tests use editor members directly. They call `suppressParameterFeedback()` to open the feedback window, store 0 into `suppressUntilMs`, and flush with `handleUpdateNowIfNeeded()`. They call `timerCallback()` by hand, read `modeBackgrounds[i]`, `bypassCover`, `clickFlash` and `calloutLookAndFeel`, copy `listenedParameterIds`, and call `updateZOrder()`. Each of these ties a test to one particular shape of the editor class. I want every test to go through an outside entry point, so those members can move or go private without touching the tests.

Most of these have a natural public trigger. The feedback window is opened by copying a slot, so I send `ZavDialog::cmdCopySlot` through `handleCommandMessage` in place of the suppress call. Pending updates get flushed by the fixture's `settle()`, which runs the message loop, rather than by calling the handler directly. For the auto-gain readout I pump messages for 450 ms, which covers two turns of the refresh timer. I open the v3 panel with `cmdToggleV3Panel` instead of flipping its visibility, and I assert that it really shows before checking the label. The z-order check in the stacking test can use any parameter change followed by `settle()`, because every refresh restacks the window.

For components I look things up by ID. The three mode backgrounds need IDs `modeBackground1` to `modeBackground3`, set in the constructor loop, and the click flash needs the ID `clickFlash`. Then `part<quor::ui::ImageFadeOverlay>` and `findById` can reach them. I expect `bypassCover` already has an ID that `part ("bypassCover")` can find, but I still need to check that. The callout look-and-feel test changes too. It no longer compares against the editor's pointer; it checks that the box's look-and-feel is a `TransparentCalloutLaf`. For the close-after-menu test, I take the look-and-feel from the box itself.

There are a few edge cases. The deadline-wrap test used to force `suppressUntilMs` to 0 to stand for a deadline that was never set. A fresh editor already has that state, so the test should start from a newly opened editor rather than poke the field. The click flash only enters the window with the first click that flashes, so `findById` can come back null. The quench and "is it showing" helpers have to handle that case rather than assume the flash exists. In the allocation test I take the parameter list from `quor::allParameterIds` instead of the editor's own list. This assumes the editor listens to every parameter, and I should confirm that before relying on it.

Going through commands makes the tests a little less direct. Sending `cmdCopySlot` also copies a slot, and pumping messages depends on the timer actually firing within the time I wait. I still prefer that to adding test-only public hooks. Test-only hooks would just reintroduce the same coupling under new names, and the command path is what the user actually exercises.

The tests should keep pinning down the same behaviour as before. Inside the window, continuous changes are held back but switches such as `kneeHard` go through. Deadlines stay expired across the counter wrap and weeks later. Mode backgrounds fade toward the right targets. The bypass cover shows when bypassed. The auto-gain label fills only while the v3 panel is visible. `parameterChanged` allocates nothing once an update is pending.